The server's recovery-info handler logs the first three lines of the reply before parsing them. If the server sends back no lines at all, that log call reads past the end of the list. An empty reply should be logged and handled without any out-of-range access.

ReadRecoveryInfo already guards the second and third lines. It takes lines[1] and lines[2] only when lines.size() is large enough, and uses an empty string otherwise. The first line has no such guard: the debug Log::log call passes lines[0].c_str() directly. That is undefined behaviour on an empty vector, and it happens even when DEBUG_ServerComm logging is off, because the arguments are evaluated before the call. The parsing code further down already checks lines.size() before indexing, so the log line is the only place that breaks.

The fix is to treat the first line the same way as the other two: a local line1 that falls back to "" when lines is empty, passed to the log instead of lines[0]. Nothing else needs to change. A test should call ReadRecoveryInfo with an empty vector and check that it does not crash. It should also check that serial and build keep whatever values they had; I still need to confirm that against the rest of the function.